A client event loop built around poll has no way to learn that the link to the daemon has a new message waiting. It must spin or block on the queue instead. Incoming messages, such as the daemon's hello, should make something pollable become readable, which the loop can then clear.

As far as I can tell, `link.messages` today is a queue the link fills as lines arrive from the daemon. A consumer can only take from it, through `next_message`. A loop that multiplexes many descriptors with poll can't sleep on a queue or a condition variable, so it would have to time out and check. I want the queue to expose a readable descriptor, probably an eventfd or a self-pipe, that is signalled on every push. The consumer polls it, drains it, then empties the queue. I prefer this to a callback into the loop, because it keeps all threading on the link's side. Draining before reading matters: a message pushed after the drain re-arms the signal and isn't missed. Several pushes may merge into one wakeup, and that's fine.

I'll extend `CommandsWaitForASnapshotAndGoOutInOrder` where the daemon sends its hello. Polling the descriptor with a 10000 ms timeout must report it ready. After draining and taking the `Hello`, a zero-timeout poll must return 0, so the signal doesn't stay readable. The existing check that commands are still refused stays.